Opening a song reads the whole file into one block sized by the file, whatever that size is. Choose a huge file by mistake, such as a disk image or a video, and the program tries to allocate all of it. It then fails with a vague "no memory" message or stalls in a long read with no sign of progress. It should refuse anything larger than any song could be, with an import error that names the file and its size. Files it does read should report progress. The command-line dump tool should refuse such files in the same way.

Today OnOpenDocument opens the path itself with open and fstat, and rejects anything that is not a regular file. It then allocates st_size bytes through qv::mem::Alloc and fills them with a local ReadFully loop, which retries on EINTR and fails if the file shrinks. No bound is placed on st_size, so a large non-song file goes straight into the allocation. At best that ends in IDS_NO_MEMORY and at worst in a long silent read. The dump tool has its own reading path and the same gap.

Rather than add a size check here and a second one in the dump tool, I want one place that opens, sizes, caps and reads a song file. That is CSongFile in song_file.h. Open returns a status, and this function only maps it to messages: CantOpen keeps kCantOpenFile, and TooLarge becomes an IDS_IMPORT_ERROR through ImportErrorText, with the byte count put into a 96-byte buffer by snprintf. The regular-file check and the EINTR handling probably move into that class along with ReadFully, and I need to confirm they do. Read takes m_pProgress so long reads report progress. The class owns the descriptor, so the explicit close at the end goes away, and its destructor must close on every path. The now-unused fcntl, stat and cerrno includes go too.

The comment about reading rather than mapping still holds, because Read copies into the locked block. The size_t cast of file.Size() is only sound if the cap sits below SIZE_MAX, and TooLarge has to be decided before any allocation. A file that shrinks between Open and Read must still make Read fail and show kCantOpenFile, so the scan never sees unread bytes. On the tool side ReadFileImage now returns a FileImage status, and a Refused result exits with 1 instead of 2, which tells a refused file apart from a read failure.

Tests should cover four cases. An oversized file gives the import error and never reaches the allocator. A directory or missing path gives kCantOpenFile. A file cut short during the read fails cleanly. An ordinary song still loads. For the tool, a refused file exits 1 and an unreadable one exits 2.